The window tests assume every case runs in its own process. A case that points the program folder or the desktop's folders elsewhere can leave them changed for the next case. The cases should run in one process and in any order, with each one giving back the folders it changed.

Today the window test fixture holds a testsupport::TEnvironmentScope over TESSELLA_HOME and XDG_DATA_HOME, built from a braced list. Its comment says each case runs in its own process, which is the assumption I want to drop. XDG_RUNTIME_DIR is not in that list. A case that points it at its temporary folder, or code under the form that reads it, would probably leave the next case in the same process looking at a folder that is already gone. So I want the scope to cover all three variables.

TEnvironmentScope now takes a std::span<const char *const>, and a braced list of literals probably will not bind to that. I give the fixture a static constexpr array of the names instead, and name the member ProcessFolders. Restore unsets a variable that was unset at the start, so the scope brings back absence as well as old values. A test should run two window cases in one process and check that all three variables match what the process had before. The header comment also needs to stop promising one process per case.